Drawing many images in one frame is slower than it should be. Frames of the same sampling kind are packed into several separate 2D texture pages, and the shader chooses among texture units per vertex. This limits how many pages a batch can use and forces a flush whenever a batch needs more than that. Shapes and lines also draw from their own white texture, so they can split a run of images. The goal is for a batch to draw from one texture per sampling kind and for shapes to stay inside the batch. Every frame must still show its correct pixels as storage grows. The game display should also be able to draw directly into its window when the sizes match.

This drawing file turns shapes and images into triangles. Today the vertex helper V fills the last vertex field with 0, which is the texture unit. PushQuad and PushFan pass a FrameTexture's `page` to gl::PushTriangles. Begin refuses to draw unless the context has a nonzero `fbo`. The atlas side is moving to texture arrays, one per sampling kind, each made of square layers. With that design the layer is a per-vertex float, and the thing that splits batches is the atlas rather than a page. The header is changing with it: FrameTexture gets `atlas` and `layer`, Vertex's `unit` becomes a float `layer`, and PushTriangles takes an atlas index. This file has to follow.

I will give V an explicit layer argument rather than reading it from DrawState, because the layer belongs to the frame being sampled and not to the drawing state. PushQuad takes the layer from the frame's texture. PushFan takes it from the white texel. WhiteTexel now tries to return a white block inside the atlas currently being drawn from, so a fan carries that texel's own layer and atlas, not layer 0.

Begin's check changes too. A game display whose window drawable matches its size now draws into the window's back buffer, with `fbo` 0 and `direct` set. The old test on `fbo` would reject that context and silently draw nothing. HasTarget() covers both kinds of target, so I will use it. Other callers in the project that test `fbo` directly probably need the same look.

A test should draw many images of several sampling kinds and sizes, enough to fill several layers and to force frames into their own textures. It should mix in rectangles, draw everything twice, and read back each image's colour and the white of each shape. That confirms layers are carried through correctly and that growing an array does not lose frames that were uploaded earlier.